The HTML view's display area is still hard-wired to one concrete widget, and the view hands that widget out directly. We want the display to be reachable through a more general handle so that another rendering backend can sit behind the view later. The search and thesaurus tests in this file reach straight into the text-browser widget to read the selection, so they would stop building once that happens. They should keep checking the same things: the found word is selected, the thesaurus wraps around to the same spot, and a failed search leaves the selection where it was.

Today `View()->Display()` returns the concrete `HtmlDisplay`, which is a text-browser-style widget. The search window tests use it directly: they call `textCursor().selectedText()` to check that the found word is highlighted, and `textCursor().selectionStart()` to check where the thesaurus lookup lands. Once `Display()` returns a backend-neutral object instead, those Qt text-cursor calls are no longer on the type the tests hold. Other calls the tests make, such as `CurrentFile()`, stay on the general object and can be left as they are.

One option is to put selection queries such as selected text and selection start on the general display interface. That would widen the interface only for the sake of tests, and another backend might not express a selection in the same terms. I would rather narrow to the lightweight `HtmlDisplay` explicitly at the few places that need Qt text-document details. I'll add a small accessor in `objects/html_display.h` that turns the general display into the `HtmlDisplay` reference. Each such call site gets wrapped in it, and this file gains an include of that header. The same wrapping is needed across the other test files and the benchmarks wherever they touch `viewport()`, `document()`, `toPlainText()` or `textCursor()`. Places that only need the widget itself, such as sending key events or reading width and height, can use a plain widget accessor instead of the concrete type.

The accessor probably should fail loudly rather than quietly if the view is running some other backend. These tests assume the light backend, and a silent misuse would make them pass or fail for the wrong reason. That behaviour still needs a look when I write the accessor.

The assertions themselves must not change meaning. After a search, the selected text, lower-cased, must equal the searched word. For the thesaurus, a second lookup of "энкодер" must wrap back to the same `selectionStart` as the first. A not-found lookup must report "Текст не найден" and leave `selectionStart` untouched. Keeping these exact checks is what shows the refactor left the behaviour alone.